The play date that goes into a song's record comes from the local-time date the application shows. A play made in the hour that repeats when the clocks go back therefore can be recorded as the wrong instant. The record should carry the library's own UTC play date, so that every play lands on the time it was actually made.

Today the song record's played time is derived from the OLE date that GetDate returns. MakeSong passes MacTimeFromOleDate(played) to SetPlayData, and passes 0 when played is 0.0. That OLE date is local time, and a local time in the repeated autumn hour names two instants, so converting it back can pick the wrong one. The library record already holds the play date as UTC Unix seconds. I'll have Track expose it through GetUtcDate, read it in ReadOthers next to the local date, and convert it directly. Rounding through a local OLE date would not fix this, because the information is already gone by then. The local played value stays as the value the application shows.

The new conversion, PlayedTimeFromUtcDate, maps kNoDate to 0, meaning never played. It sets any time before 1900-01-01 UTC (-2208988800) to 0, and passes the result through UnixToMacTime. Tests should pin down that kNoDate gives 0 and that the 1900 bound is handled. They should also check that two UTC times in the repeated hour, one hour apart, give Mac times that differ by 3600.